The ledger report's object path and the check-copy report's object path print the same balance-book layout: the DATA/SEQUENC./HISTORICO/ENTRADA/SAIDA/SALDO heading, the three carried sums in the entry, exit and balance columns, and total lines with a label and fillers under the balance. Each report keeps its own identical copy of that heading, filler string and both helpers. The copies can drift when columns or pictures are adjusted, so one report ends up misaligned against the other. Both reports should share a single definition of this layout, with their printed output unchanged.

Today this report's object path, built in ledgerObject, defines its own kObjectHeads string and kObjectFillers string. It also defines two helpers. objectSums(row) returns three sum cells at columns 87, 103 and 119 for Entries, Exits and Balance, all with the k14 picture. objectLine(row, title, entries, exits) returns a label at column 72, the two supplied cells, and kObjectFillers at column 119. The check-copy report's checkCopyObject carries exactly the same heading, fillers and helpers, duplicated character for character. These are the layout of a three-column balance book, not a feature of either report.

The duplication is the whole problem. If someone widens a column or changes the heading in one file, the other silently keeps the old layout. I want one place that owns the balance-book columns. So I'm moving the heading, the filler and the two helpers into a shared reports header, balance_columns.h, as kBalanceBookHeads, balanceBookSums and balanceBookTotal, and including it from both reports. The new names describe what the pieces are rather than "the object path of this file", and that matters once they are no longer file-local.

I'm deliberately not folding more into the shared piece. The SUB TOTAIS, SALDO ATUAL and T O T A I S lines still pass their own entry and exit cells at the call site. The two reports differ there: check copy uses EntriesAndOpening on the totals row where the ledger uses Entries. The SALDO ATUAL row puts kFillers at 87 and the balance at 103. The TRANSPORTE and A TRANSPORTAR labels at column 66 stay local too. Check copy also has a SALDO ANTERIOR carried-in block and places its A TRANSPORTAR sums on row 1, while the ledger uses row 0. The row parameter on balanceBookSums already covers that. A bigger shared "end block" builder would need flags for each of these differences, which is worse than the small helpers.

After the move, the ledger file still uses kFillers and k14 in its endBlock sum cells, so those constants stay here. Only kObjectHeads, kObjectFillers and the two helper functions go. The shared header needs its own k14-equivalent picture and the label/sum building blocks. Those probably live in the table engine header already, but I need to confirm that balance_columns.h can reach label, sum, Block and BlockCell without depending on either report. The entry column spec {…, 87, 103, 119} stays inline in each ObjectBook. It should match the shared sum columns, and that's worth a look when writing the header, though I'm not moving it now.

For edge cases, the only risk is a subtle mismatch between the two former copies. I should diff them before deleting. If they agree, the shared version is a pure move. I also need to check that no other report in the project has a third copy of these helpers that should switch over.

A test should render both the ledger object book and the check-copy object book for a fixed data set spanning a page break. It should then compare the heading line, the TRANSPORTE and A TRANSPORTAR lines, and the three total lines against the output from before the move, byte for byte. That pins down the column positions 72, 87, 103 and 119, the fillers under the balance, and the heading text for both reports at once.